Two rows in the configuration dialog have no icon. These are the row that decides whether the game pauses when its window is left, and the row for the interface scale. Every other row shows a small picture beside its label, so these two look unfinished. Each needs its own 16 x 16 icon that matches the rest of the general icon set. The icon set's count must not be hard-coded in several places, where the copies can drift apart.

Today draw_icon builds each numbered icon in the general set, 0 through 116, from a few shapes in its switch, and unknown numbers fall to the default branch. The icon count of 117 is written out separately in icon_numbers.h, in the assets catalogue's kGeneralIcons and in catalogue's kIconCount. So adding icons in one place would leave the other counts stale, and some loader or generator would probably skip the new files. I am giving the new icons the next numbers, kConfigFocusPause at 117 and kConfigScale at 118, and raising kCount to 119. Both other counts will derive from icon::kCount rather than being bumped by hand. The file's header comment also drops the literal "117" so it cannot go stale.

For the pictures, the pause icon is a window frame with two ink bars over its pane. The scale icon is a magnifying glass with a plus sign in the lens. Both use existing palette colours and the shared ink outline. The config screen then draws them beside the two labels. A test should check that s_117 and s_118 are generated and not blank, and that both catalogue counts equal icon::kCount.